On KDE there is no way to learn the idle settings a fresh user of this Plasma would have. The app needs this to offer putting display, sleep and screen-lock times back to the system's own defaults. The result must match both Plasma 5 and Plasma 6 behaviour.

Today KdeIdleSettings has a single constructor. It calls detect() and then reads the real profiles file and the screen locker file, so every MacConfiguration it builds reflects the user's files. The backends are gaining a systemDefaults() override. The KDE backend needs a way to get the same configuration() from files that hold no user values. I'll add a private constructor that takes a Plasma and two KdeConfigFiles, and a static defaults() that feeds it KdeConfigFile::none() for both files. That keeps one code path for turning files into minutes, so I don't need a second table of defaults.

Plasma 6's built-in defaults are probably what configuration() falls back to once nothing is set. Plasma 5 is different: PowerDevil's ProfileGenerator writes AC and Battery profiles when it finds none. I'll seed the empty user text with those DimDisplay, DPMSControl and SuspendSession values in the units that group uses. The dim and suspend idle times are in milliseconds, which is why they are multiplied by 1000.

A test should check the minutes derived for both Plasma versions.